Window placement misbehaves in two ways. A window that is centred on its screen, or made to fill the screen at a fixed size, can end up offset from where it should be. A window that has not been framed yet can report bad frame sizes, and these throw the result off. On Wayland, filling the screen at a fixed size goes further and makes the compositor end the program. Centring and filling should land correctly on X11 and Windows. On Wayland, the fill should leave the size to the compositor so the app keeps running.

Today `frameOf` returns whatever `frameMargins()` the window handle reports, or no margins when there is no handle. `centreOnScreen` works out the frame's outer size, centres it, and calls `move()`, on the assumption that a top-level widget's position is its frame's. `fillScreenFixed` fixes the size to the available area minus the margins, then moves to the area's top-left. Two problems follow. A window that is not framed yet can report margins that are nonsense, and negative values then distort both the size and the offset. Also, the widget's own idea of where its frame sits can lag behind the real frame, so positioning the frame through `move()` comes out wrong.

My fix has two parts. First, I treat any negative margin as "not known yet" and use zero margins instead. Second, I position the client rectangle directly with `setGeometry`. I still compute the frame's top-left, then offset it by the left and top margins. That makes the result depend only on margins I have checked, not on Qt's stale frame position. I keep `FrameWatcher` as it is, so the placement runs again when the real margins arrive. On Wayland, a compositor that maximises a window sets its size, and the program is killed if the window holds a different one. So `fillScreenFixed` returns early when the platform name starts with "wayland". The header comment needs to say this too.

A test should check three things. Zero margins centre the client area exactly. Negative margins are treated as zero. On X11 the fixed fill's client rectangle equals the area shrunk by the margins. On Wayland the size is left untouched.